Large documents use more memory per element than they should, and most of a document is elements. Each element's attributes sit in a separately allocated array with its own bookkeeping in the node, and an element's name is not kept in the node itself. Separately, error messages that quote an attribute name, an element name, the allowed choices or a bad hex value come out garbled, because those strings are windows-1251 while the messages are UTF-8. Elements should be smaller and cheaper to allocate. The error text should read correctly. Element and attribute behaviour must otherwise stay the same.

Today TXmlNode keeps its attributes in `m_attrs`, an array from `new[]`, with `m_attrCount` and `m_attrCapacity` beside it. When `setAttr` runs out of room, it allocates a bigger array of default-constructed entries, copies the old ones over with `std::copy` and deletes the old array. `removeAttr` shifts entries down and then only resets the last slot's Value to an empty Variant. The slot object stays alive. The destructor does `delete[] m_attrs`. All of this costs a pointer plus a capacity field in every node, plus heap overhead per attribute array. An element's name id is also not among TXmlNode's fields, so it is stored elsewhere.

I want the capacity to live with the entries in one block from the small allocator. The block is a TXmlAttrBlock header holding Capacity, followed by the entries. The node then keeps only a block pointer, and `attrs()` and `attrCapacity()` read through it and give null and 0 when there is no block. That frees space for `m_nameId`, so construction now takes the name id. I reorder the fields so the small ones pack together, which keeps an element at 72 bytes. I prefer this to simply swapping the allocator under `new[]`, because it also removes a field from every node, and nodes with no attributes pay nothing.

Raw storage means I handle object lifetimes myself. `reserveAttrs` allocates a block of exactly the requested capacity, moves each live entry into it with placement new, destroys the old entry and frees the old block. `setAttr` grows through `grownCapacity` and placement-news the new entry. `removeAttr` still shifts entries down by assignment, but it now really destroys the last slot. The destructor calls `removeAllAttrs` before `freeAttrBlock`, so Variants holding strings are released. `freeAttrBlock` recomputes the size from the header's Capacity, so the allocate and free sizes must agree through one helper.

The reader will now gather a tag's attributes into a vector and hand them over all at once. For that I add `assignAttrs`. When the node has no attributes yet, it reserves exactly `count` slots when that is more than the current capacity and moves the entries in, so parsed elements carry no slack. When the node already has attributes, it falls back to `setAttr` for each item so that duplicates still replace existing values. The names passed in are assumed to differ from each other. `children()` now materialises an element's value only when that value is non-empty, which avoids pointless work on empty elements. `materialiseValue` probably has to handle the new ValueStandsFor state, and that still needs a look.

For the messages, `choiceError`, `RequiredAttr`, `RequiredChoice` and `AttrHex` splice windows-1251 text straight into UTF-8 literals. I run each name, each choice and the offending value through `platform::ansiToUtf8`. The comparison in `RequiredChoice` still uses the raw text, which is correct because both sides are windows-1251. `AttrName` switches to `attrs()`. The TXmlNodeImpl constructor and every place that creates a node must pass the name id. The node list also moves to the small allocator, and its free size must match its capacity.

Tests should cover adding many attributes past several growth steps, replacing one, removing the first, middle and last, and destroying nodes whose attributes hold string values, watching for leaks. `assignAttrs` needs testing on a fresh node, where capacity should equal count, and on a node that already has attributes. Error texts with Cyrillic names and choices should come out as valid UTF-8. `children()` on an element with an empty value should return an empty list.